Two test suites carry the same long ASS subtitle script, word for word, as a local constant. One suite tests the filter graph and the other tests the CLI filters. The script is tuned to a 160x120 frame and shows "Hello" from one to two seconds. Because it exists twice, a fix or tweak to it, such as the style, play resolution or timing, has to be made in both places, and the two copies can drift apart without anyone noticing. The script should be defined once in the shared test support code, and both suites should use that single definition.

Right now the filter graph test file and the CLI filters test file each define a `kAss` string. Both strings hold the same script info with PlayResX 160 and PlayResY 120, the same Default style using Arial at size 28 with white primary colour, and the same single Dialogue line from 0:00:01.00 to 0:00:02.00 saying Hello. Each file writes it out as `film.ass` and then checks that the subtitle is drawn only during its time window. The `kSrt` constants look alike but are not the same. The filter graph one uses font size 40 and the CLI one uses 80, so I leave them local in each file. Only the ASS script is truly shared.

I'm adding a small support header, `support/SubtitleTexts.h`, that exposes `test::kHelloAss` with the same content. Both tests already include files from `support/` and use the `test::` namespace for helpers like `WriteFile` and `TTempDir`, so the new header fits with what is already there. I could have moved it into `Fixtures.h` or `TestSupport.h` instead. A separate header keeps subtitle text fixtures apart from the general helpers, and it gives the SRT strings a place to go later if they ever line up. The header needs to define the string so that including it from more than one test file does not cause a duplicate definition at link time. I still need to check how the build picks up support files so the new header is visible to both targets.

Nothing about behaviour should change. In the filter graph test the subtitle case list now refers to `test::kHelloAss`. The CLI test writes it to `film.ass` before converting with `--subtitle-color 0000ff`. Both suites still expect blue text only between one and two seconds, and those existing assertions are what confirm the shared text matches the old copies.